When DUMP or TEMP_DUMP is refused because the given name is a link that leads to a MIDI file, the server answers only with the bare "file could not be dumped" error. The error should say that the name is a link to a MIDI file, so the client understands why the dump was refused.

Right now dumpSong clears the last file error, calls writeDump, and on a negative result appends platform::lastFileErrorNote() to the error text. A name that is itself a MIDI file name probably explains itself, since the user can see it. A link that leads to a MIDI file is different: writeDump refuses it through isMidiFileName before anything is written, so probably no file error is recorded and the reply gives no reason. I need a way to tell that case apart. isMidiFileName already tests the link target inline, so I'll move that test into a public midiUtils::isLinkToMidiFile. It is true only when the name is not itself a MIDI path but its link target is, and it returns false for a null name. isMidiFileName then calls it, so the rule stays in one place.

In dumpSong, when the dump fails and the name is such a link, I'll append " (the name is a link to a MIDI file)" instead of the file error note. Otherwise I keep the note as before. This applies to both the temporary and the normal message. The existing link test should then expect the reason on both DUMP and TEMP_DUMP, and it should still confirm that the link survives and the MIDI file is untouched.